The 3D world editor has no undo: if I generate a region or build a whole landscape from the heightmap by mistake, the only way back is to reload world.dat and lose everything since the last save. The two world-generation commands should be undoable and redoable like the other editing operations, so a bad generation can be reverted without losing other work.

Right now generateOneRegion and generateFromHeightmap build an Editor3DWorldGeneration on the spot and let it change the world directly, and nothing keeps what the world looked like before. The other editing paths (deleting, shadows, aggregate creation, cube type changes, random objects) are getting wrapped in recordEdit, which snapshots through history.begin, runs the edit, then history.end with a label. Generation is the biggest edit the editor can make, so leaving it outside the history would be the worst gap. I wrap both calls the same way, with labels "generate one region" and "generate from the heightmap".

generateFromHeightmap returns a bool from the generator, so I set a captured local inside the lambda and return it afterwards. The early exits (landscapeRefused, and the branch that reports nothing is generated and returns true) stay outside the recording, so they leave no empty step. A heightmap generation may be larger than editor_history_mb. recordEdit already reports that such an edit cannot be undone. A test should check that undo after a generation restores the earlier world, that redo brings it back, and that the returned bool is unchanged.